When a backup is sent to standard output, velmarn-config never checks whether the write succeeded. A full disk or a closed pipe makes the output vanish without notice. The device is still reported as done, the journal records it as done, and the exit status says all is well. The same is true of the summary lines. A write failure on standard output should be reported. Any device whose backup was lost that way should count as failed, with the reason, in the summary, the journal and the exit status. A journal that could not be written should also be named at the end of the run.

At present OvPrintLine calls fputs, fputc and fflush and ignores all three results. It returns void, so OvRunReport::Line, DeviceFinished and Finish cannot learn that a line was refused. In JSON-on-stdout mode the backup document itself goes out through Line. A lost write there means the user has no backup. DeviceFinished still takes job.Outcome as it is, prints the summary, passes it to the journal and counts it. The worst code is then returned as the exit status. Nothing a user relies on reflects the loss.

First, OvPrintLine has to report failure. It should return false when fputs or fputc fails or when the flush fails. The flush comes after the writes in any case, so a killed run has still shown what it did. Inside the report I want one wrapper, Print, that clears errno, calls OvPrintLine and records the first error on stdout in OutputError. That message comes from strerror, with "write error" as the fallback when errno is zero. Recording only the first failure keeps the final message about the root cause rather than later fallout. Failures on stderr are not recorded, because there is nowhere left to report them.

Next comes the link between a failed line and a device. In Line, if the print fails and JsonOnStdout is set, I add the job's address to a LostBackups set. Then DeviceFinished can act on it. If the device's outcome is Done and its address is in the set, the device becomes Failed. Its summary then reads "not backed up: cannot write standard output:" followed by the error. The downgraded outcome and summary feed the printed line, the journal entry, the exit code and Count. I only downgrade Done. A device that already failed or ended as unknown keeps its own, more specific reason. Without JSON on stdout, the stdout lines are progress text rather than the backup, so losing them should not fail the device. The failure is still noted through OutputError.

I could instead fail the job inside OvDeviceJob at the moment it emits Said. However, the job emits a signal and does not know whether printing worked. The report is where the write happens, so it is the natural place to decide.

In Finish, the summary goes through Print as well. After it, two closing lines go to stderr. One names the journal file and its error when JournalFailed reports that the journal has one, and says that no device was started after that. The wording assumes the caller stops starting devices once the journal fails, which still needs a look. The other names the standard-output error if there was one. JournalFailed becomes public so the caller can query it. The header needs the new members, `<set>`, and the changed OvPrintLine signature. Any other callers of OvPrintLine that ignore the result still compile, but they should probably be checked.

Tests should cover several cases. A JSON backup written to a stream that refuses writes (stdout to a full device, for example /dev/full) must end as a failed device with the strerror text in its summary and journal entry, and a non-zero exit. A device that already failed must keep its own summary. Without JSON on stdout, a stdout failure must leave outcomes alone but still print the closing stderr line. Only the first error should be named.